The PNG-to-bitmap conversion is one long routine, and its handling of images with an alpha channel is hard to follow. The loop for grey-with-alpha pictures still carries a colour-with-alpha branch that can never run, because colour-with-alpha rows have already been handled before the loop. I want the alpha path, the opaque path and the colour-table copy to read as separate steps, and the unreachable code gone. Decoded output must stay exactly the same: the same pixel formats, pixel bytes, colour tables and palette indexing for every colour type.

Right now `AssignToBitmap` branches on colour type 4 or 6 and does all the alpha work inline. It sets the bitmap to `pf32bit`, sizes it, and walks the rows. For colour type 6 it hands each row to `BgrAndAlphaToBgra` and then `continue`s. For type 4 it loops per pixel. Inside that per-pixel loop there is still a test for `colorType == 6` that copies three BGR bytes. Execution only reaches that loop when the type is 4, so the test is dead code. The live part of the loop looks each `src[x]` up in `bmiColors` and writes blue, green, red and the alpha byte. Below the alpha branch, the opaque path copies DIB rows with `memcpy`. When `bits` is 8 or fewer, it also calls `SetColorTable` with the header's colour table and `tableCount`. For 8-bit colour type 3 it finishes with `PaletteToIndexBitmap(bitmap, 80)`.

The problem is structure, not output. The dead branch suggests colour type 6 might reach the per-pixel loop, and that misleads anyone reading the code. I'll move the whole alpha conversion into its own private member, `CopyAlphaToBitmap`. `AssignToBitmap` then becomes a dispatch: it hands colour types 4 and 6 off in one line and keeps the opaque path. The new function re-reads `Header()`, width and height itself, and tests `ColorType() == 6` per row. The leftover loop is then only the grey case, and I'll comment that its rows hold indices into the grey colour table. I'll also wrap the colour-table copy in `CopyPaletteToBitmap(bitmap, count)` so the opaque path reads as a list of steps.

Simply deleting the dead branch in place would also work. It would still leave the alpha handling as an early-returning block in the middle of a longer function, though. Separate members keep each path short. They stay members rather than free functions because both need `Header()`. Both new declarations go in the class's private section next to `AssignToBitmap`, with a one-line comment each. The local `colorType` stays in `AssignToBitmap` because the palette-indexing check still uses it.

On edge cases, the grey-with-alpha lookup must keep indexing `bmiColors` with the raw row byte, and the alpha byte must still come from `AlphaRowOf(y)`. Colour-with-alpha must still go through `BgrAndAlphaToBgra` unchanged. The table count passed for the palette copy must be the same `tableCount` as today. The `bits > 8` early return must still come before the palette copy, so the table is never set on deeper bitmaps.

A test should decode one image of each relevant kind and compare against the current output: an RGBA PNG, a grey-plus-alpha PNG, an 8-bit palette PNG, and a low-depth grey PNG. It should check the pixel format, every scanline byte including byte 3 for the 32-bit cases, the colour table entries for the 8-bit-or-fewer cases, and that palette indexing still happens for 8-bit colour type 3.